Every game window repeats the same small code to stop its game's timers and to ask whether the game was played to the end. Each window forwards these calls to its own game object. These windows should share that behaviour once, so a new game needs no copy of it.

Right now graMemory, graUzupelnianie, graPodpisywanie and graSpadajace are unrelated classes that happen to have similar members. TfmMemory, and probably each other window, overrides the pure virtuals stopPlay and isComplete of GameWindow with near-identical code that checks m_game and calls its StopTimers or IsComplete. I want to give the game classes a common GameLogic base with StopTimers, IsComplete and Retire. GameWindow then needs only one accessor, game(), from each window, and can do the null check and forwarding itself. I prefer this to a template or a per-window helper because it keeps the rules in one place. Windows that do more when stopping, like the falling-cards one, can still override stopPlay.

In graMemory I only have to add the base and mark the three members override, since they already exist. The other games get small inline StopTimers and IsComplete mapped onto the members they already have. TfmMemory loses its forwarding methods, and its destructor, which is probably no longer needed. A test should check that stopping with no game does not crash and that isComplete is false with no game.